Today the "Miniaturas" and "Miniaturas da Pesquisa" grids are extra pages inside the browser's detail page control. This mixes them with the record pages. Picking the grid hides the detail page of the selected node, and the page control's notion of the active page covers both kinds. The grids should sit beside the detail pages instead, chosen by tabs under the right side. The detail pages should stay exactly as they are. The tabs should appear only while a grid is actually on offer. A grid that finds a picture without a thumbnail should report it, and the grids should refresh once that thumbnail exists.

Right now the Page enum ends with Thumbnails and SearchThumbnails. buildGridPages adds both grid pages to m_pages, and followGrid and setSearchResults toggle them with setPageVisible. The choice to prefer the grid hangs off PageControl::tabClicked. pageShown refills a stale grid when the Thumbnails page shows. Because the grids are pages, the visible page set for a collection includes a grid page next to the record page. TreeViewClick then has to reason about "the active page" as either a record or a grid. That conflation is the whole problem: a grid is a different view of the selection, not another record page.

I'll give the grids their own layer. A QTabWidget with its tabs at the south wraps m_pages as its first tab, with the two grids after it, and it takes m_pages' place in the splitter. A separate View enum (Record, Thumbnails, SearchThumbnails) indexes those tabs. Page loses its two grid members, so the detail page control goes back to holding only record pages. The header needs activeView, setActiveView and isViewOffered publicly, plus a private offerView that hides or shows a tab, and the tab bar when no grid is offered. Using setPageVisible on a bigger page control would be less work, but it keeps the mixing I want gone. Hiding the tab bar keeps the look unchanged for picture nodes.

Several other things move with this. The stale-grid refill goes from pageShown to the tab widget's currentChanged. The preferGrid memory goes to tabBarClicked. gridWasActive now reads activeView. A new search offers its grid but returns to the Record view. clearTreeSelection clears the tree without going through selection handling, so it needs a hook, treeSelectionCleared, to withdraw that node's grid. Otherwise a stale grid would stay offered. For thumbnails, the grid models already raise thumbnailMissing. I'll forward that as a browser signal and add a public thumbnailMade(key) that reloads the key in both models.

Tests should pin several things down. Clicking a collection offers Thumbnails, leaves the view on Record, and keeps the visible detail pages at only Collection. Clicking the Thumbnails tab by mouse on PageControl4 switches the view and keeps it for the next node. A picture node withdraws the grid, lands on Record and hides the tab bar. Search results offer the search grid and leave the view on Record.